The cache-folder helpers live inside the transcript code, so the suggestion code has to borrow `transcript::cache_dir` and hand it the whole `App` just to get a folder for audio. Small OS-error and regular-file helpers are copied privately into several files, and constant names mix SCREAMING_CASE with the `k` prefix used elsewhere. The cache-folder and cache-key logic should be shared, not owned by transcripts. Constants should follow one naming style, and stale includes should go. Behaviour must not change, including the exact prompt text sent to Gemini.

Right now `suggest_edits` gets its scratch folder through `transcript::cache_dir(app, "audio")`. That function takes `App&`, calls `app.cache_root()`, fails with "No cache directory available" when the root is missing, and creates the subfolder. The only thing it needs from `App` is the root. Tying it to the transcript namespace makes every other user depend on transcript code. I am moving `cache_dir` and `cache_key` into a shared cache utility. It takes the result of `cache_root()` instead of `App`, which keeps it testable without an application. Here that means calling `cache::cache_dir(app.cache_root(), "audio")` and including `util/cache.h`. The transcript file does the same for its "transcripts" folder and key.

I could simply have had suggest include the transcript header and keep going. That leaves the ownership wrong, and the whisper code would need the same thing. While I'm here, the duplicated `os_error` and `regular_file` helpers collapse into the shared files utility. They are not identical today: the transcript copy uses `system_category` and the whisper copy uses `generic_category`. Messages could shift slightly, which I should check but accept.

For naming, the three prompt pieces `SUGGEST_PROMPT`, `COMPILATION_PROMPT` and `SUGGEST_RULES` become `kSuggestPrompt`, `kCompilationPrompt` and `kSuggestRules`. They are declared `extern` in the header, so the header and the tests that reference them must change too. `prompt()` keeps the same order: the suggest prompt, two newlines, the compilation text only when requested plus two newlines, then the rules, two newlines, and the compact transcript. The `<cmath>` include looks unused here and goes. The header's `shell/app.h` include becomes `app.h`, which probably depends on an include-path adjustment I still need to confirm.

The existing `Prompt.PartsInOrder` test should pin the concatenation with the new names for both the plain and the compilation case. The key-less suggestion test should restore the environment afterwards, rather than leaving `GEMINI_API_KEY` unset for later tests. It is also worth a test that `cache::cache_dir` reports an error when the root is absent.